Saving a screenshot fails when the target path points into a folder that does not exist yet. The save should succeed in that case, with the missing folders created, because users who name a new folder expect the picture to land there.

Application::WriteScreenshot grabs the widget into a QPixmap and hands the path straight to QPixmap::save as PNG. Qt's save does not create parent directories, so a path like a new subfolder plus a file name just returns false and the user gets a failed screenshot with no hint why. The fix belongs right before the save: build the QString once, take QFileInfo(file).absoluteDir(), and call mkpath("."), which creates every missing level and succeeds when the folder already exists. If mkpath fails, I return false rather than attempting the save.

Using absoluteDir keeps relative paths and bare file names working, since those resolve against the current directory. The null-pixmap check stays as it is. One side effect is that the folder may be created even when the grab has already yielded a null pixmap. I accept that. A test should write to a nested, nonexistent directory and confirm the file exists afterwards. A second test should confirm that writing into an existing directory still works.